Opening a dataset on a table or query copies every row of the result into its own per-row collection of values. Large results therefore pay twice, once for the engine result and again for the copy, in both memory and load time. The dataset should read the rows it loads in place from the source's result instead. Rows the user edits or inserts must still behave as they do now. Loading, navigation, filtering, lookup and calculated fields must give the same results as before.

Today `readRows` fills a `QVector<db::Row>`: `TableDataSet` assigns `select.rows()` and `QueryDataSet` assigns `query_.rows()`. `loadRows` then moves that vector into `d->rows`. `rawValue` reads a cell through `currentRow()`, which returns a `const db::Row*` pointing into that vector, into the edit buffer, or at `peekRow`. `RowPeek` saves that pointer too. The copy per row is the cost I want gone. The pointer interface is what ties the code to having materialized rows.

I'll change the virtual `readRows` in the header to hand back a `std::shared_ptr<const db::Result>`, filled from `sharedResult()`. The dataset then keeps the result alive and reads cells where they sit. Posted rows can't go into an immutable result, so the private storage needs a mix: indexes into the base result, plus a side list of owned `db::Row`s for anything written or appended.

Because of that mix I can't keep returning a pointer to a row. `currentRow()` becomes `bool hasRow()`, which only says whether a row exists: a peek, the edit or insert buffer, or a valid cursor. `rawValue` fetches the cell through the store by index. `peekRow` and `RowPeek::savedRow_` turn into ints, with sentinels for no peek and for peeking the buffer.

Type sniffing in `loadRows` has to read value types from the result rather than `QVariant` type ids. It also has to guard a null result or a column beyond the result's columns. The key index in `findRow` reads through the store.

Tests should pin down a few things:
- column types inferred as before;
- edits and inserts visible after post;
- deletes;
- peeks over both stored and buffered rows;
- a refresh still keeping the key row.